When several images are packed into one texture sheet, the cells are laid out to make the sheet roughly square. The sheet is then padded up to power-of-two sides, so a near-square layout can leave most of the texture empty and waste video memory. Laying the same cells out in a different number of columns often gives a much smaller padded sheet. Multi-image sheets should use the layout whose padded sheet takes the least area. Sets too large for one sheet should still fill each sheet completely.

In Driver::CreateFrames the number of cells per row starts at what fits across maxTextureSide_. It is then capped at the ceiling of the square root of the cell count times cellH/cellW, which gives a near-square grid. That aims at the shape of the unpadded grid. The texture itself gets power-of-two sides, though (PowerOfTwo already rounds sizes in this file), so a grid slightly wider or taller than a power of two doubles that side. The nearest square can waste up to three quarters of the sheet. Tuning the square-root heuristic won't fix this, because the padded area jumps in steps and is not smooth in the row count. So I'll try every possible row length and keep the smallest padded area.

I'll put this in a helper, SmallestSheetRow. For each perRow from 1 up to the maximum it computes the rows needed and skips layouts taller than perColumn allows. It pads columns*cellW and rows*cellH with PowerOfTwo and keeps the smallest product. Because the comparison is strict, a tie keeps the narrower layout. Once perRow reaches the cell count, wider rows can't change anything, so the loop stops. The width uses min(perRow, cells) so a short single row isn't charged for empty columns. If the cells fill a whole sheet or more, every sheet is full anyway, so I return the maximum perRow unchanged. Areas are held in int64_t, so I include cstdint. Zero cells returns 1 harmlessly. For the single case I skip the search and leave perRow at the maximum. perSheet still derives from perRow and perColumn as before.

Tests should check that a cell count where the near-square grid pads badly now gets a sheet with minimal padded area. Every chosen layout must fit within perColumn rows. Counts at or above one sheet's capacity must still give full-width rows.